A FLAC sample that is cut short or damaged in its middle loads silently as if it were fine, padded with silence to the length its header claims. Loading should keep the frames actually read, make the sample only that long, and report the file as damaged, so the user knows it is corrupt.

Today `loadFile` treats FLAC and Ogg alike. If `loadFlac` succeeds, the result is `kFileLoaded`, and the final check lets nothing but `kFileLoaded` through to the loop and sustain defaults. The decoder is being changed to track how many frames it really read and whether the stream broke off or failed its MD5 check. `loadFlac` will then report that through an optional `bool* damaged` out-parameter. In this function I only need to pass a local flag into `loadFlac` (Ogg stays as it is) and return the new `kFileDamaged` when the flag is set. The case body needs braces because it now declares a local.

A damaged file still holds usable frames, so it must not return early. The guard has to let `kFileDamaged` through too, so loop.end and sustain.end still get their defaults from the shorter length. The function then returns the actual result instead of a hardcoded `kFileLoaded`. Callers that compare against `kFileLoaded` probably need a look so they also accept and report `kFileDamaged`. A test should cover three things: loading a half file and a corrupted file both give `kFileDamaged` with the length matching the frames read, nothing is printed, and an intact file still gives `kFileLoaded`.